The hand-total caption reads differently for the player and the dealer. A soft player hand shows as "7\17" while a soft dealer hand shows as "7/17". When only the dealer's up card is showing, an ace reads as a bare "1", with no hint that it may count 11. Both hands should read the same way, "7 / 17", whenever an ace may still count 11, and the dealer's lone ace should read "1 / 11". A soft 21, or a hand whose ace can no longer count 11, should show a single number. The caption is what the player reads to make decisions, so it needs to be consistent.

Right now `TotalText` takes the hand and a separator string. `PlayerTotalText` passes "\\" and `DealerTotalText` passes "/", so the same kind of soft hand is spelled two ways. The rule inside is shared. If `SoftTotal` is between 1 and 20, it prints hard and soft joined by the separator. If it is exactly 21, it prints "21". Otherwise it prints the hard total. The dealer's up card is handled separately. When the dealer holds one card, or the second card is face down, `DealerTotalText` returns `std::to_string` of the first card's `Value`. An ace up therefore never shows its 11.

I want one spelling, " / ", with spaces, and no separator parameter at all, so the two sides cannot drift apart again. For the up card I could special-case the ace with a literal string. I'd rather split `TotalText` into a version that takes a hard total and a soft total, plus a thin wrapper that takes a hand. The up card can then go through the same rule by passing its `Value`, with 11 as the soft total for an ace and 0 otherwise. A 0 soft total fails the 1–20 test and is not 21, so a non-ace up card still prints just its value. An ace should come out as "1 / 11", provided an ace's `Value` is 1, which I still need to confirm. Settlement uses its own `SettlementTotal`, so it is not affected.

The cases to watch all follow the existing rule. A soft 21, such as A,5 hitting to 21, reads "21" once. A hand whose soft count has gone past 21 falls through to the hard total. For example, a player's A,5 that draws a 10 should read "16", and a dealer's ace up that ends at 18 after drawing should read "18", not a pair. I also need to check how the caption that shows both totals (`view.HandTotals`, "Player: … vs Dealer: …") is built, and whether anything else, such as the log line, assumed the backslash form.

The old test asserted the two getter strings and the backslash in the log. I'll replace it with a parameterised test that checks the caption the player actually sees, once right after the deal and once at the end of play. The cases are: a soft player hand, an ace-up dealer that stays soft, a soft dealer that hardens, a soft 21 reading once, and a player hand that hardens after a hit. Each case is named through `PrintTo` and the instantiation's name generator so a failure is easy to identify.